The reactor table export writes only time, the selected component concentrations and, optionally, the weighted observation. Reaction rates cannot be exported at all, so anyone who wants to study rates outside the program has to rebuild them from concentrations by hand. When rates are requested, the exported table should carry one column per reaction, headed v1, v2 and so on, holding the rate at each stored time point.

Today `ReactorExport::buildTable` writes a header row and then one line per stored point. Each line holds time, the concentration of each selected component taken from `calculation.kinetics`, and the weighted observation when it is active and included. The export already has an `includeReactionRates` setting, but nothing in the table reads it, so rates never appear. I don't want to work out rates from the rate laws inside the exporter. The reference code that the plot and batch tools now use has a helper, `storedReactionRates(system, calculation)`, that returns one vector per reaction over the stored points. I will call it once, before the header, and only when rates are requested. If rates are off, the vector stays empty and the new loops do nothing, so the output stays as it is.

The rate columns go after the components and before `weightedObservation`. They are headed "v" plus the reaction number counted from 1. Each cell is guarded by the rate vector's own length and left blank when it runs short, as the concentration and observation cells already are. A test should pin down four things: the column order, the v1…vN header names, blank cells for short rate series, and output unchanged when rates are off. I still need to check whether the helper respects the unique-component selection or other export options.